Pressing "Generar" on the totals screen should take the user through the full generation flow end to end. It should write the temporary declaration file, open the destination window titled " Generar Disquete / CD / Archivo ", and report success. If the user leaves with the exit button, the temporary records should be deleted and no error messages should be shown. Right now nothing checks this path, so a break in it would go unnoticed.

The end-to-end tests in this suite already cover the disk, CD and internet outputs once a destination is chosen. The step that starts from the totals screen has no test. That step writes DDJJCypf.tmp into the session's working folder, shows the destination modal, and cleans up when the user cancels. I want a test that drives `GenerarPresentacion` with a plain QWidget as the parent, the shared `sesion` and the `mensajes` recorder. The flow blocks on a modal dialog, so I'll use the `test::alAparecerModal` hook from shell/modal.h. I need to check that this hook exists and fires before the dialog's event loop blocks. Inside the hook I record the window title, confirm that DDJJCypf.tmp exists at that moment, and click the child button named `cmdSalir`.

The test should pin down several things. `GenerarPresentacion` returns true even when the user exits. The title matches exactly, leading and trailing spaces included. The temp file is gone afterwards. No message was raised, and if one was, the failure output lists them. Checking the file inside the callback matters, because it proves the file existed while the modal was open and was removed by the cancel path, not just never created. I'll include generar_presentacion.h and support/archivos.h. If `GenerarPresentacion` doesn't yet delete the file on exit or doesn't return true there, that behaviour needs fixing alongside the test.